The incremental scorer re-sorts a node's rows by rank for every ordered covariate it sweeps, and it does this in both the bracketing pass and the exact-scoring pass. The node's value lists already hold the rows in rank order, so this is repeated work on every node and covariate. I want the scorer to reuse that order when it is valid and sort only when it is not. Results must stay bit-for-bit the same as today, because each rank's rows have to be summed in row order. Only speed should change.

Today every ordered covariate builds a `Sweep` from the row ranks alone. The constructor counts rows per rank into `start_` and takes prefix sums so that `start_[r]` is where bucket r begins. It then does a stable counting sort of the row indices into its own `order_` array, so each rank's rows sit in row order. `sweep_ordered` and `bracket_ordered` each build a fresh `Sweep`, which means that when a column is both bracketed and scored exactly, the same sort runs twice. It is O(m) work plus an m-sized allocation, repeated for every ordered column of every node.

`NodeValues` can now hand back the rows by rank through `order(covcol)`. That is exactly what the counting sort produces: ascending rank, and row order within each rank. It returns null when the column's sorted order does not keep row order within a rank, which happens when 0.0 and -0.0 (one value, one rank) sorted apart. The fix is to let `Sweep` take that pointer. When it is non-null, `order_` just points at it. When it is null, `Sweep` falls back to the current counting sort into a buffer it owns. I hold the buffer in a separate `own_order_` member, sized to m only in the fallback and to 0 otherwise, and keep `order_` as a const pointer to whichever array is in use. Whether a zero-length `WorkArray` is fine to construct still needs a quick look.

I considered dropping the fallback and always trusting the value lists. That would break bit-identity on the signed-zero case, because the within-rank row order decides the order of floating-point accumulation into `ss`. Sorting unconditionally is what we have now, so it gains nothing. Another option is to build the order once per node inside `Scorer` and share it between the two passes. But `NodeValues` already owns this information, and the row-wise brackets code gets the same pointer through its `sweep`. Passing it in keeps both scorers on one source.

The per-rank counting and prefix sums in `Sweep` must stay even when an order is supplied, because `start_` gives the bucket boundaries the sweep walks. Only the scatter step is skipped. This differs from `OrderedBrackets::sweep` elsewhere, which scatters in place and so has to shift `start_` by one when it skips the scatter. In `Sweep` the scatter uses a separate `next` array, so `start_` already holds bucket starts and needs no adjustment. The pointer comes from `v`, which outlives both passes in `Scorer`, so there is no lifetime issue.

Beyond the `Sweep` constructor, the call sites need the extra argument. `sweep_ordered` and `bracket_ordered` gain an `order` parameter, and the two loops over covariates pass `v.order(c + 4)`. Nominal scoring keeps using ranks only. While I'm editing, I'll let the formatter reflow the `Scorer` initialiser list, the `NominalBatch` aggregate, the field comments and the `score_incremental` signature. None of that changes behaviour.

A test should check that the scorer gives identical candidates and statistics, bit for bit, whether the order is supplied or forced null. It should also cover a column holding both 0.0 and -0.0 across several rows, to exercise the null path and confirm the result matches the row-wise scorer. Columns with many tied ranks and a single-rank edge are worth including, since they stress bucket boundaries in `start_`.